ArrayFFT transforms any power-of-two input, however long. A source with millions of samples (for example a count of 2^20) makes a single update spend a whole frame or more on one spectrum. The transform length needs an upper bound. Longer inputs should keep the previous spectrum, the same way a length that is not a power of two already does.

Today ArrayFFT::update pulls the source and reads its count. It returns early, leaving the previous output in place, only when the count is negative or not a power of two. Any other length is windowed and transformed, and the window is resized to that length. The array count limit elsewhere is 1 << 24, so the transform length is effectively unbounded. The work and the window/scratch buffers grow with it.

I'll introduce a constant kMaxFFTSize of 1 << 16, placed beside kMaxArrayCount, and add n > kMaxFFTSize to the existing early return. Reusing that path keeps the behaviour consistent: no resize and no partial output, just the previous spectrum. I'm not truncating or downsampling, because that would silently return a different spectrum than the one requested. The cap is inclusive, so exactly kMaxFFTSize still transforms. The header comment also needs updating.

A test should feed kMaxFFTSize ones and expect kMaxFFTSize/2 bins with bin 0 near n/2. It should then raise the count to twice the cap and to 1 << 20 and check that the output is unchanged.